In the shell list view showing Computer, right-clicking on empty space beside the items does nothing useful. Users want a background menu there offering "Open disk image…", so images can be mounted from Computer without an item selected, and without leaving the list busy.

Right now a right-click in blank space of a TPTShellList probably only ever reaches item menus. When nothing is selected and the folder is Computer (csidlDrives), there is no background menu. The other test expects Computer's own view object to provide an IContextMenu with a single command, opening a disk image. It also expects a plain folder of files to return E_NOINTERFACE from CreateViewObject for IID_IContextMenu. So the list should ask the current folder for its view-level context menu, and only when nothing is selected. It should show that menu's commands, and where the folder offers none it should stay quiet rather than build a generic one. How the list routes the background click still needs a look.

The test installs QuietCommandUi so nothing real opens, and browses to csidlDrives. It waits for items, clears the selection, and right-clicks near the viewport's bottom-right corner, 5 pixels in from each edge, to miss every item. It captures the popup's texts, closes it, and checks that the menu holds exactly "Open disk &image…". It also checks that the list is not left Busy once the popup closes.